Two checks in the pitch-reading code each add up the level of every spectral peak with their own copy of the same loop, and two chop-by-frequency tests each repeat the same search for the region start nearest a note's onset. I want each of these computed in one place, so they read the same wherever they are used and any fix lands once. Note readings, region cuts and test expectations must not change at all.

HasASeriesOfItsOwn and FarOverAStrongerSeries each keep a local `total`, sum `p.level` over all peaks, and compare it with what `Explained` finds. The first returns false when the level on harmonics of 2·hz is below kEvenShare of the total. The second returns false when the level on harmonics of the note's own peak is at least kHarmonicShare of the total. The loop is the same in both, so I am pulling it into a small `TotalLevel(peaks)` placed next to `Explained`, since the two are always used together. Each call site then becomes a single comparison. The summing order is unchanged, so the result is the same to the last bit. An empty peak list still totals zero, and both `<` and `>=` keep their exact meaning. I am not folding the share test into the helper, because the two callers compare against different constants in opposite directions, and a combined helper would hide that.

In the tests, two cases find the region whose start lies nearest an onset and turn the gap into milliseconds, negative when the start comes before the onset. I am moving that into a fixture method, `MsFromNearestStart(onset, rate)`, which reads `doc_regions()` itself. It indexes `regions[0]`, so it needs at least one region. That is why the second test keeps its ASSERT_FALSE on `doc_regions().empty()` before calling it. The first test's loop probably runs only when regions exist, but that is worth a quick check.

No new test is needed. The existing ByFrequency cases, with their bounds of −20 to 2 ms, and the pitch tests that go through these two checks should pass exactly as before, and that shows behaviour is unchanged.